When a connected device sends a QRSET sentence, it changes the map's zoom and map type at the same moment. If the GPS tab is on screen, the map draws the zoom change as a movement, and the type switch can land while that movement is still running. The page then throws script errors and may not end at the zoom the device asked for. Each such sentence should leave the map at exactly the requested zoom and type, centred where it was, with no page errors.

A QRSET sentence carries a zoom level and a map type letter. On a page that is on screen, the map animates a zoom change when the new level is close to the current one, so a small step up or down is a movement that lasts a short while. The map type from the same sentence is probably applied straight away, which rebuilds the tile layers while that movement is still in progress. That would fit errors only when the page is visible and the zoom step is small, and a final zoom that can disagree with the request. I still need to read the page script to confirm the exact order of calls.

I see two ways to fix it. I could turn off animation for zooms that come from a device, but then the map would behave differently from a user's own zoom and the problem would still exist whenever a type change arrives during any movement. I prefer to make the type change wait until the movement finishes, or to run it only once the map reports that the zoom has ended. Then the zoom and type are both applied cleanly and in that order, and any later zoom or type request uses the settled state.

There are several edge cases. The page has to be shown, because a hidden page does not draw movements and hides the bug, so the test calls show on the tab. The steps should go up by two, down by one and up by three from the start zoom, so that both directions get exercised and each jump stays within the range the map animates. The type should switch hybrid, normal and back to hybrid, and the sentences should mix RGB565 and JPG, so that the picture format is not what makes a difference. After a QRSET the marker is expected to be gone, but the centre has to stay on the fix from the earlier GPRMC (30°20.1234′N, 120°30.5678′E, i.e. about 30.33539 and 120.5094633).

The test connects a device and sends a GPRMC. It waits until the marker appears and lets things settle. Then it records the existing page errors as a baseline, so that only new ones count. For each sentence it waits for the type to change, and then waits 600 ms to get past the end of any movement. After that it checks that no new page errors appeared, that the zoom equals the requested value, that the marker is null, and that the centre matches to 1e-6. The test must be declared as a private slot.

While I am in this file, I will move the mytcpserver include up next to the other project includes so the list reads in one order. It does not change any behaviour.